Reading a whole file reports failure only as an empty optional, so callers cannot tell a missing file from a permission problem or an I/O error partway through. I want a way to read a file that keeps the underlying system error so callers can report or act on it, while existing callers keep working unchanged.

Today ReadWholeFile opens the file with fopen, reads it in 65536-byte chunks, and checks ferror before fclose. Any failure, whether the open or a read error, collapses into std::nullopt, so the errno that explains it is thrown away. I want a sibling, ReadFileContents, that returns a Result<std::string>. It carries Status::SystemError(errno) when the open fails, and a status built with Status::FromErrno from the ferror flag and errno after the read loop.

The errno has to be captured before fclose, because fclose can overwrite it. I'll note that in a comment. Rather than duplicating the loop, ReadWholeFile becomes a thin wrapper that maps an error to nullopt and otherwise moves the value out, so its behaviour stays the same for current callers. A test should check that a nonexistent path yields an error carrying ENOENT, that a readable file round-trips its exact bytes including an empty file, and that ReadWholeFile still returns nullopt on the missing path.